Deleting a vehicle through EEPROM > Clear EEPROM file, or through the recordings' clear window, removes two things: the card in the archive and the file on disk. Nothing yet shows that an interrupted or failed delete leaves these two consistent. After a crash at any point and the next start, the card should either still stand with its file or both should be gone. When a file call fails, the technician should be told which file could not be removed. If the card cannot even be put back, the message should say the card is deleted and its file stays until the next start, and that start should remove it.

Today the delete windows are covered only on their happy path: a recording deleted with its emptied folders, and the "No acquisition file to be cleared!" box. Saving already has a stopped-and-failed harness. `StoppedSave` drives a `CardWriter` through `ExpectEachKillThenStartOldOrNew`, `ExpectEachFailureToldAsHeld` and `ExpectFailedPutBackToldAsHeld`. Deleting is the same kind of two-sided change, a database row plus a file, but it has no such check. A kill between the row going and the file going, or a failed remove after the row is gone, could leave a card without a file or a file without a card. I can't assume the delete code handles this until it is exercised.

I'll reuse the `CardWriter` machinery from `core/CardStops.h` rather than hand-writing kill points, so the delete is judged by exactly the rules the save is. `CancFile` and `CancFileD` share `VehicleDeleteWindow`, so a single fixture parameterised on the archive kind covers both. Kind 1 uses ARCHIVIO.MDB, table EEPROM and .TVO files. Kind 2 uses ARCHDATI.MDB, table DATI and .DAT files. The action is the technician's real one: click "FIAT Punto" in `ElencoEsi`, press F2, answer Yes, then close with Esc. I capture the last box text before closing.

The fixture seeds FIAT Punto P1 next to FIAT Panda P2, which sits in its own model folder under the same maker. That sibling matters because a delete that removes emptied folders must not take the shared FIAT folder or the other vehicle's card or file with it. So `held` counts a state as old or new only if Panda's card and bytes are intact. "New" means no Punto card and a missing file. "Old" means the Punto card with identical bytes. Hidden leftovers under ARCHIVI are reported too, so a stray temporary file fails the check.

For the messages, the first box must always be the question: 332 for images, 607 for recordings. A completed delete must end on 333 or 608. When the card is held old, the message is either 362, probably the archive refusing, or 910 naming the full path of the file and the errno as `ToldAs` renders it. The put-back case fails the file "remove" step and then the database with EROFS. It must be told as 911 naming the file, and after the next start the card must still be deleted with its file gone. I still need to check that startup tidying really removes a file whose card is gone in the delete direction, not only in the save direction.

There is a related cross-case in the save fixture. A save leaves its image waiting for the next start (892, rename and then database steps failing with EROFS). The disk comes back, and the vehicle is then deleted through `CancFile`. After `TidyProgramFolder`, neither its card nor an image may come back. That pins down that the pending-image recovery respects a later delete instead of resurrecting the vehicle.

`TearDown` must clear the fault injector and restore `S.AppFolder`, and `fresh()` rebuilds each run from a pristine copy. That way every kill point starts from the same two-vehicle archive. If any of these tests fail, the delete path itself probably needs to order its steps and its put-back the way saving does.